The script handler now talks to its Tcl process over an inherited socket pair instead of a loopback port, and several shutdown paths misbehave. A stop or reload that arrives while engines are still settling still sends the scripts and reports them as initialised. A deliberate Exit makes the process close its connection, and that gets logged as a socket failure. If the process dies but a program it started keeps its end open, the handler never notices. When the connection does drop, the log does not say how the process ended. Stops should be quiet, and real deaths should be noticed and explained.

InitScripts waits in steps for the engines to register and settle, then makes one pass over them and sends the scripts. Nothing re-checks m_bRunning or StopRequested() after that wait. So a ShutDown or reload that lands during the settle still sends everything and logs it as initialised. The fix is a check right after the settle loop: if we are no longer running or a stop has been asked for, return before sending.

The connection now comes from a socket pair. I close our copy of the process end after starting it, so normally the process ending shows up at once as a closed connection. That creates two problems. First, when we send kExit, the process can exit before the reply thread is told to stop, and the reply thread reports the closed connection as a socket error. The reply handler needs to know an end is expected. So SendRequest's kExit case should call ExpectEnd() on m_ReplyHandler before Send, and the reply thread's _doWork then has to honour the flag and leave without reporting; that part still needs writing there. Second, the process may start a program that inherits its descriptor. In that case the connection stays open after the process dies, and MainLoop would wait forever.

For that second problem I will have MainLoop poll ProcessEnded() itself. To keep it cheap, it polls only while m_bRunning is set and only once per clock tick, tracked in tLastProcessCheck. When it first sees the end, it records the time in tProcessEnded. The loop keeps running until the time since then reaches kProcessEndGraceSeconds, and only then returns. That gap lets replies the process already wrote be read and queued, instead of being cut off at the first moment the end is seen. When a socket error arrives first, which is the usual case, the Socket error branch calls ProcessEnded with a wait of kProcessEndWaitMs, but only if the end was not already recorded. The exit status may lag the closed connection slightly, and the wait gives it time to be logged once.

The other files also have to change: ProcessCommandLine loses its attempt and peer-port arguments, the port base and its test hook go away, and ProcessEnded has to be declared and implemented. The test should cover several things. After a sent Exit, with the process gone, StopProcess must run without anything being logged as a failure. A reload, meaning Init followed by ShutDown while the engines settle, must bring ProcessId back to 0. Neither the stop nor the unsent scripts may appear in the log as failures or as initialisation.